A ship report whose YYGG has an impossible day or hour, such as "32214", is quietly decoded with no time of observation and no complaint. Such a group should be reported as a wrong item, so that bad ship headings can be found and counted rather than vanishing.

Today the decoder takes the day and hour from the YYGGiw group only when IsObservationDayHour accepts them. Day 32 fails that check, so TimeOfObservation stays empty while IssueTime keeps the bulletin's 14/12:00Z. Nothing is counted or logged. That leaves the result identical to "13//4", where a slash means the day was simply not sent. Those two cases mean different things and should not look the same. I want a day outside 01–31 or an hour outside 00–23 recorded under a new WrongShipTime reason, but only when the day-hour figures contain no "/".

The fault has to be noted while the heading is read and logged later, once the report has passed the filters. Otherwise reports that are dropped anyway would still produce log lines. In the sections-zero-and-one table, the "32214" row should therefore carry WrongShipTime as its expected reason, probably through an optional third field. The "13//4" row stays without one, and both rows keep the same IssueTime and an empty TimeOfObservation.